The register window decides inside its own Qt code which commands may run: in a backup's read-only view, or while a stub or report is printing. It also decides when the Delete key acts and how a report's total is written. None of this can be tested without building the window. The query window formats its report total separately, so the two reports could drift apart. I want these rules held once, in core register code, so they can be tested without a UI. The window and the query window should both defer to it, and what the user sees should not change.

Today RegisterWindow carries two file-local predicates. changesRegister lists Add, Void, Delete, Deposit, Balance, Search and Backup as barred when readOnly(). heldWhilePrinting lists Paste, Stub, Void, Delete, Backup and Print as barred while busy_. Both applyStates and command() combine them with the same expression, written out twice. The Delete key in eventFilter acts only when a row is selected and the list has at least two rows. printReport writes the total with app::formatCents using NumberPattern::Standard and the session locale. QueryWindow::cmdPrint repeats that same formatting call with its own options' locale. The Command enum itself is nested in RegisterWindow, so anything outside the UI layer that wanted these rules could not name it.

I move the enum into core as reg::RegisterCommand and keep RegisterWindow::Command as an alias, so existing callers still compile. I fold the two predicates into one reg::commandAllowed(command, readOnly, busy), because every caller asks the combined question and never asks either half alone. The Delete-key rule becomes reg::deleteKeyActs(hasSelection, rowCount). The eventFilter passes 0 when list() is null, which keeps today's behaviour of doing nothing without a list. The report total becomes reg::reportTotalText(cents, locale), used by both RegisterWindow and QueryWindow. I considered keeping the predicates private to the window and only exposing them through a test hook, but that still ties the test to Qt. The core headers are the natural home, next to register_settings and messages. Dropping the numbers.h include from both windows follows from this, assuming nothing else in them uses it; I still need to check that.

Edge cases: Void, Delete and Backup appear in both lists, so they must be refused whenever either condition holds. Commands such as Close, View and Calculate are never refused by either rule. In applyStates, the wanted_ map still takes precedence: an action with no entry defaults to wanted, and commandAllowed only narrows that. The Delete key's threshold is two rows, with the selection still required, and the key event is consumed either way.

Tests should pin commandAllowed for every command under all four combinations of readOnly and busy. That includes the overlap members and the commands that are always allowed. Other tests should cover deleteKeyActs at zero, one and two rows, with and without a selection, and check that reportTotalText matches formatCents with the Standard pattern for a sample locale, including a zero total.